The File menu can only create, open and save codeplugs. Users have no way to import or export channel lists, compare the open channels with a file on disk, print, or make a PDF. The menu needs those entries, and each one needs an English caption next to the Chinese one so the English interface stays complete.

Today the caption table in addMenus pairs each menu object name with its Chinese and English text. The File section runs mnuNew, mnuOpen, mnuAssave, then mnuQuit. The main window is gaining File entries for import, a two-item export submenu (CHIRP layout and pl63 layout), compare with file, print and export PDF, all driven by a new channel-list command object. Those items are created by object name, so without table rows their captions would probably not switch when the language changes. I add a row for each new name, including mnuExport for the submenu itself. Each row's Chinese text must match what buildMenus passes, for example 导入信道… and 导出 PDF…. I place the rows between mnuAssave and mnuQuit, following the menu's order.

I still need to check whether the table looks up a submenu's title by the QMenu's object name or by its menuAction's, since those two are set to mnuExport and mnuExportAction. I give the table no rows for the separator names mnuline2 and mnuline3, because they carry no text. A test should switch to English and confirm that every new object name resolves to its English caption, including the submenu title.